Search does not find names and notes that contain letters such as Ł, ó, ź, Æ or ø when the user types plain letters. Typing "lodz" should find a note reading "Łódź", and "aero" should find a contact named "Ærø", both after a full rebuild and for rows inserted later. Databases set up by an older version also have to pick up the new behaviour for rows added from now on, without any manual step, because their existing change-tracking triggers still index text the old way.

Today the index stores text as written, so a plain-letter query misses "Łódź" and "Ærø". Both indexing paths need the same folding. One path is the batch rebuild over the sources, which feeds tblSearch. The other is the triggers that follow() installs on tables like tblAddress to track new rows. Stripping accents after Unicode decomposition is not enough. Ł and ø do not decompose to a base letter, and Æ has to become the two letters "ae" for "aero" to match. I need an explicit mapping for these letters on top of accent stripping. Queries must be folded the same way, or "lodz" will never meet the stored form.

The triggers are the awkward part. A database from an older version already has tblAddressSearchInsert and its siblings, and follow() probably only creates triggers that are missing, so the old bodies would stay. follow() should drop and write its triggers every time rather than trust whatever is there. That covers a trigger with the same name but a different body.

The tests should cover both paths. For rebuild, a tblOrginize note "Łódź" is found by "lodz" and shown as "1 5  -|Łódź". For triggers, I swap tblAddressSearchInsert for a stub that does nothing, call follow(), and insert "Ærø Plain". "aero" must find it. "plain" must find it with [Plain] marked. The folded matches are expected with no brackets, which pins the current limit of the highlighter rather than hiding it.